The main window class is carrying its own menu-building helpers: making an action, inserting twin items into a menu and its popup, finding the spot before 終了 in the file menus, adding entries to the shortcut list, and putting buttons on toolbars. These helpers are member functions, and the class header is already long. They sit beside window logic that has nothing to do with menu construction. I want the menu-item plumbing moved out of the window class so the header gets shorter. Every menu, popup, shortcut and toolbar button must still come out with the same names, captions and slots.

Today TForm1 holds MakeAction, both InsertTwins overloads, BeforeExit, AddShortcuts and ToolButton as members. MakeAction builds a QAction with the form as parent. It sets the object name from Latin-1, makes the action checkable on request, connects the slot, and adds the action to a menu if one is given. InsertTwins walks MenuItemSpec entries twice, once for the main menu and once for the popup twin. It turns empty entries into separators, always takes the popup name for the twin, and picks the popup caption and slot when they exist. BeforeExit reads menus_.file to find the separator in front of Mexit1 or Mexit2. AddShortcuts reads menus_.shortcuts. ToolButton looks up custom::FindToolButton and uses style() for the icon. None of these needs private form state beyond those menus and the form as parent and receiver, so they do not have to be members.

I am moving them into a separate unit with a header the callers include. The form is passed in as the first argument. The form is still what parents each action, what receives the connect, and what provides style(). Keeping the form as the parent also keeps Action(name) working, since it finds children of the form by object name. The menus these helpers used to reach through menus_ become explicit arguments. AddShortcuts takes menus_.shortcuts, and BeforeExit takes menus_.file. I could have made the helpers free functions that find the menus themselves through accessors on the form. Passing the menus in makes each call show what it touches, and it means the helpers do not depend on how menus_ is laid out.

The slots stay pointers to TForm1 members. So the new header probably still has to know TForm1, or at least declare it, plus MenuItemSpec, ShortcutSpec, TMenuTwins and TMenuEnd. I still need to check where those types live now and whether they should move along with the helpers. The existing guards have to carry over unchanged. InsertTwins asserts and warns, then does nothing, when a twin menu was never made. The TMenuEnd::Front lookup returns null for a null menu. BeforeExit asserts that the file menu ends with a separator before exit. AddShortcuts returns early if the shortcut menu is missing. With the helpers moved out, the main window header may no longer need QStyle, so I will trim that include.

Every file that builds commands has to switch to the new call form. That covers info and help, edit, and the other builder files, which all use the changed calls on their menus, shortcuts and toolbars. Each one also needs the new include.

A test should build the form and check a sample of what the helpers produce. It should look up actions by name, for example Mversion1, Mcontents1, Mh, ToolButton8, Mfilesave1 and Mfilesave2. It should check that each exists, belongs to the form and triggers its slot. For the twin insertions it should check order: front-inserted edit items come first, and the save item sits just before the separator that precedes exit.